The Robot handle's Python method table is written out by hand: each computing method's row, entry point and docstring sit inline in one long array, in an order local to this file. The other handle kind, and probably the batch evaluator, keep their own lists of the same shared methods, so a method added in one place can be missing from another, and nothing flags it. I want one shared list of methods to decide which rows every handle kind gets, with each kind supplying only its own docstrings and its own extra methods. The Python API and every docstring must stay exactly as they are.

Today `handle_methods` for Robot is a hand-built sequence. After `from_urdf`, `set_base_frame` and `VELKOR_MODEL_METHODS(Robot)` come the batch row with its docstring, then the group macros (`VELKOR_WHOLE_BODY_METHODS`, `VELKOR_CONSTRAINED_METHODS`, `VELKOR_DERIVATIVE_METHODS`, `VELKOR_CONFIGURATION_METHODS`, `VELKOR_ROLLOUT_ROW`, `VELKOR_KINEMATICS_METHODS`), then five `VELKOR_METHOD_ROW(computing_method, Robot, ...)` rows for gravity and the dynamics, then a literal row for `inverse_kinematics`, the IK problem row, and the sentinel. Each group macro builds table rows and carries the prose in the same expansion, so which methods a handle exposes and how they are documented are tied together, and each file repeats the list.

The cause is that there is no single list of methods. I want a shared header, `handle_rows.hpp`, holding one list that expands into rows. The prose is split off into `VELKOR_*_PROSE` and `VELKOR_PROSE(Robot, name, text)` declarations, which are probably specializations keyed by handle kind and method. The table then becomes `VELKOR_HANDLE_ROWS(...)` plus the few rows that are not computing methods. The header's group macros change with it: `VELKOR_WHOLE_BODY_METHODS` becomes `VELKOR_WHOLE_BODY_PROSE`, and `VELKOR_CONFIGURATION_METHODS` likewise. The constraint_set row gets its own `VELKOR_CONSTRAINT_SET_ROW`, probably because it is not a computing method and so has no place in a prose macro. The batch row becomes `VELKOR_BATCH_ROW(Robot)`, so its docstring is written once for both kinds.

The code suggests a simpler fix: keep the group row macros and only put them in the same order in both files. I reject that because it still needs each file to remember every group. Handing the list a callback macro for methods that only one kind has is the better choice. The list probably calls the callback for `inverse_kinematics`, and Robot defines `VELKOR_FIXED_ROW(name)` to build the row from `fastcall_entry<name>()` and `name##_doc`. So the IK docstring moves into a `constexpr const char* inverse_kinematics_doc`, and I `#undef` the macro right after the array so it cannot leak. `using Core = Robot;` tells the list which handle kind to build for.

Edge cases. The prose declarations must sit in `velkor::py` outside the anonymous namespace, before the table, or the lookups will not resolve. The sentinel row has to come out of `VELKOR_HANDLE_ROWS`, so I drop the literal `{nullptr, ...}` here; I need to check that the list ends with exactly one sentinel, or there will be a duplicate or none. The order of rows changes, which Python does not care about, but two rows with the same name would let one silently shadow the other. The two count getters, `generalized_count` and `configuration_size`, move into `VELKOR_MODEL_GETSET`, and their docstrings become arguments because those texts differ between handle kinds.

Elsewhere: FloatingRobot's file needs the same change with its own prose and fixed rows. The description structs in the other headers now build their `MethodDescription` from a base method's description: integrate_derivatives from integrate, difference_derivatives from difference, constrained_dynamics_derivatives from constrained_forward_dynamics. Those derived descriptions must still match the old literal fields, so parameters, required counts, `out` and the alias still need a look.

A test should check that Robot exposes the same method and attribute names as before, and that each `__doc__`, including the text signature that `--` provides, is byte-identical to its earlier value. It should check that the shared methods of Robot and FloatingRobot are the same set. It should also run the derivative methods once with positional arguments and once with keywords, to confirm the derived descriptions parse arguments as before.